The error messages shown when a directory or object edit fails are built by matching English substrings in the exception text. They break when the wording changes, and they can name the wrong field when the typed value contains quotes. Messages should be worded from the kind of error instead, so users reliably see the right Ukrainian text.

At present, sendDirectoryChanges passes e.message() to db::translatePostError, and the onPostError handler in attachDirectoryConventions first flattens the exception to text with dataset::errorText. The translator then searches that string for phrases like "must have a value" or "is not a valid value for field" and cuts out the quoted label. That approach is fragile. A field label with its own apostrophe, such as "Об'єм(м3)", forces lastIndexOf tricks, and any change to the platform's wording quietly drops to the generic "Виникла помилка" text. The translator now takes the std::exception itself, so it can sort the error by kind and read the label straight from the dataset field error. That means passing the exception here rather than its text.

The untranslated branch stays as it is: e.message() in one place, errorText(error) in the other. Other callers change the same way. objectPostErrorText takes the exception, and the open and copy paths that hand-built "Виникла помилка - " now go through translatePostError. The old string-based ErrorTranslator tests go away, and the new tests should check the wording for each error kind: required field (including the CONSTR_CODE1 → "Код" rename), invalid value, bad date, read-only, and lost connection.